Several parameterized account tests build the same in-process setup by hand. Each one opens a store on the test's database, asserts that it opened, makes a default accounts config, a service around the store, and a test key, and registers server 7 under that key. The copies repeat the same lines and can drift apart, and every new test that needs the service would copy them again. I want one shared way to get that ready-made service, so these tests read as what they check and keep behaving exactly as they do now on every backend.

Right now EachLifetimeEndsAtItsSecondOnTheServicesClock and TokensPerOwnerAndKindAreCappedAndTheOldestGoFirst both start the same way. They call open_store(), ASSERT_NE on the result, declare a const KD_AccountsConfig, construct ServiceAt service(*store, config), make a TestKey, build the server record with test_server(7, key), and put_server it. The first test later calls store->put_server(server) again to re-register the server, and then checks that its old access and refresh tokens get 401. So that test needs the store and the server record as well as the service, config and key.

I'll gather these into a small struct, InProcessService, that owns the store and holds the config, key, service and server. Member order matters here. ServiceAt keeps references to *store and config, and server is built from key. So the members must be declared store, config, key, service, server, since members are initialized in declaration order whatever order the initializer list uses. The constructor registers the server with put_server, just as the tests do today. The struct is not copyable in any useful way, since the service refers to sibling members, so I'll hand it out as a unique_ptr and it stays at one address.

A fixture method, in_process(), opens the store through the existing open_store(). That already reports a failure with EXPECT_NE and the error text when the store does not open. If the store is null, in_process() returns null, and the test keeps its ASSERT_NE on the result. The ASSERT has to stay in the test body, because a fatal assertion in a helper only returns from the helper. Returning null keeps the bail-out where it works.

I could have made the pieces fixture members built in SetUp. But some tests in this suite open stores differently or need no service, and opening one for every test would change what those tests do. A method a test calls when it needs the service is the narrower choice. Inside each test I'll bind references named config, service and key to the struct's members, so the rest of the body stays as it is. The re-registration line becomes in->store->put_server(in->server). Nothing else in the bodies needs to change. I'll still look for other tests that repeat the same preamble and could use this.

The test should show what it showed before: the same 200/401 results, on both backends, since the setup itself is unchanged. If the store cannot open, the test should stop with the open error rather than crash on a null store. The related load-benchmark changes elsewhere, a shared timed_login helper and the bot waiting while the server list is still empty, are separate tidy-ups and do not touch this file's behaviour.